The test helper that builds damaged DICOM files cannot yet produce some kinds of damage that the reader has to cope with. It can cut the whole file to a fraction of its length, set the pixel data length, and flip bytes. It cannot do three other things. It cannot trim a given number of bytes off the end. It cannot append a Data Set Trailing Padding element after the pixel data, which PS3.10 allows. It cannot shorten only the image, plain or in the last fragment of encapsulated data, while leaving the file consistent in itself. The tests need these cases so the reader's handling of short images, trailing padding and truncated tails gets checked.

The damage helper today works on the raw bytes or on the parsed DataSet. It exposes Cut for fractional truncation, SetPixelDataLength, and FlipBytes, which locates (7FE0,0010) with Find. None of these can produce a file that is well-formed but holds too few pixels, so a test could not tell "cut short" apart from "corrupt". Cut also works only by fraction, so it cannot drop an exact number of trailing bytes, say a few bytes into the last element.

CutTail is the easy one. It resizes Raw() and refuses zero or a count as large as the file. AddTrailingPadding builds an explicit-VR OB element with tag (FFFC,FFFC), two reserved bytes and a 4-byte length, and appends it to DataSet. It makes sense only when the DataSet is parsed, not RawBytes, and explicit, and only for an even byte count. In other cases it refuses and returns false.

CutPixelData is the delicate one. With explicit OB/OW, the value length sits 8 bytes after the tag. If that length is 0xFFFFFFFF the pixel data is encapsulated. I walk the items from offset 12 while each one starts with the item tag FFFE,E000, read as a little-endian 0xE000FFFE. I keep the last item's length position and read it little-endian whatever the file's BigEndian flag says. If no item is found I give up. Otherwise I read the length in the right byte order and keep part of it rounded down to an even count. I refuse if the kept length is 0, if it is not smaller than the original, or if the value runs past the set. Then I rewrite the length field and erase the dropped bytes. Adjusting the length field directly is simpler than re-encoding through dcmodify, and dcmodify might not keep the encapsulation as it is.

The header needs declarations and comments for the three methods. Tests that use them should check the following: a plain image cut to a fraction reads as damaged or short rather than crashing; the reader accepts trailing padding without complaint; a tail cut by exact bytes is reported as truncated; and each helper returns false on the inputs it rejects.